The instrument-naming rules live in the SCPI layer, so `ondix1ctl list` cannot show what `serve` serves without pulling in network code. Both also have to include the whole libusb pipe header just to name an attached device. Code that only names devices should depend on neither.

Today the UsbDevice struct (bus-port path plus serial, with a defaulted equality) is declared in the libusb pipes header next to LibusbPipes. Anything that wants to describe an attached device has to include that header. That drags in the PipeLayer interface, the shared-library loader and the libusb forward declarations. I am moving the naming rules out of ondix::scpi into ondix::device, along with who is served. The Refusal and ModelText helpers come with them. That code and at least one other device file only need the plain record, so I am giving UsbDevice its own small header, which the pipes header includes. The namespace stays the same, so existing users of the pipes header compile unchanged.

The struct should move word for word, with its comment, so equality and field order do not drift. I still need to check every file that uses UsbDevice and include the new header directly where it does not touch pipes. Old scpi-namespace references to InstrumentName and ResourceStrings probably need updating too. A test should check that names and resource strings come out the same after the move. It should also check that the naming code builds without libusb_pipes.h.